Our XML reader for the gateway configuration document has no outside reference for what it should accept, what tree it should build, or how it should report a broken file. Today we only know it matches its own earlier behaviour. I want it checked against an established, widely used parser. For well-formed input it should build the same tree: names, attributes, entity and character references, line breaks, whitespace and CDATA. For broken input it should give the same error text at the same offset. Node equality must count attributes, and every value read back must end where its text ends.

The existing tests cover the basics: loading puts the root element in the node itself, a failed parse keeps what was built and says where, and GetXML writes references and indentation. All of them compare our reader with what we expect it to do. None of them would catch a difference from how XML is read elsewhere. Those differences matter here. The configuration document is edited by other tools, and a user who gets a parse error needs a message and offset they can trust.

I'll use pugixml as the oracle. In the test I parse the same text with it and convert its tree into an XNode, so the two can be compared with operator==. The conversion has to match the shape XNode keeps. Text and CDATA children of an element are joined into one value. Comments and processing instructions are dropped, and nested elements become children. I feed pugixml UTF-8 produced by WideToUtf8. I use parse_default plus parse_ws_pcdata_single, because that is the setting under which a whitespace-only text that is an element's only child is kept. That is the case I want to check against our handling of blank values.

The well-formed cases need to reach the awkward corners:
- a DOCTYPE with an internal subset containing a quoted '>' and a commented ']'
- CR, LF and CRLF inside text and attribute values
- tabs in attributes
- every predefined entity
- decimal and hex character references, including one above the BMP, which needs surrogates in a 16-bit wchar_t
- malformed references such as "&#;", "&#xZZ;", "&am " and a bare "&", which pugixml leaves as literal text
- mixed content
- a processing instruction inside an element
- junk before the root
- a second root and trailing text after the first root
- quotes of the other kind inside attribute values
- names with colons, dots, dashes and underscores

The UTF-16 LE path should give the same tree as the wide-string path, so I compare the two on the entity-heavy sample.

For broken documents I assert both the description string and the offset exactly. The list covers truncation in every construct: inside a tag, an attribute name, after '=', a comment, a DOCTYPE, an end tag, a CDATA section, an entity and a PI. It also covers mismatched end tags, unquoted attributes, missing whitespace between attributes, bad element names, an empty input and plain text. Matching pugixml's wording and positions probably means the reader's error paths need changing, and that still needs a look case by case.

Two smaller points go into the existing tests. First, operator== must take attributes into account, both on the root and on nested nodes, and a copy must carry them over. So I add a node with an extra attribute, check that it now compares unequal, and check that a copy of it compares equal and returns the attribute value. Second, GetChildValue hands back a C string. If values are stored back to back in one buffer, a missing terminator would make wcslen run into the next value. Sixteen siblings of lengths 1 to 16 pin the exact length of each.

This file also needs pugixml's header, TextCodec for the conversions, and <cwchar>. The test target must link pugixml, which I still have to wire into the build. The ASSERTs on pugixml's own result keep a bad sample from turning into a confusing comparison failure.